The shared base of the 2012 waste-report forms covers reading a file into objects and little else. The import to the database, the export from it, partner handling, report-type detection, progress reporting and the code-to-name look-ups (state, cadastre, vehicle make, ZÚJ/ORP/region) are missing from it, or are hidden from the hosts and tests that need them. Dates in the header also come out in whatever short format the machine uses. The base should offer all of this in one consistent way for every form class, and dates should always read "dd.mm.yyyy".

Today TDS2012 declares only a few virtual slots: NaplnXmlHlavicku, GetSubjektFromOhlasovatel, GetVersionRevision, GetRokHlaseni and Import2Object. It exposes XmlFile as a read-only value and keeps a small set of fields: the result database, FResAvailable, FDoplneneHlaseniCislo, a subject id generator, the bulk-import flag, the log callback, the handling codes and the ZÚJ cache. UrciZujAObec, GetZujNazev, SubParams_Init and GetVrakZnackaNazev are protected, so a test or host holding a TDS2012_prod cannot ask them anything. FormatXmlDate formats with the user's short date format, so its output depends on the machine. That is why a header-dialog test has to expect "10.2.2017".

The form classes need common entry points for import and export. I am adding virtual ImportData, ExportData, Import2MemTable and PridejPartneraDoXml to the base, each with a modest default. ImportData checks that the file is named and exists. ExportData stores the subject range, the year and the host's preparation callback, then returns false. Import2MemTable clears the reporter and, with a family database of its own kind, reads the user's "SidloDoProvozu" setting. PridejPartneraDoXml adds nothing. The host-facing hooks are std::function aliases, following the existing TLogProcedure, rather than a new interface class. That covers the waste filter, the export preparation and the three progress callbacks. The progress helpers call a callback only when it is assigned, and they set the caption before the position. The auxiliary tables are held in unique_ptr members, one set per object, so two modules never share state.

Several look-ups move to the public section: GetZujNazev, UrciZujAObec, SubParams_Init and GetVrakZnackaNazev. I am also adding GetStatNazev, GetKodKatastru, GetVrakZnackaKod, GetZujOrpKraj, GetHlaseniType and partner reading through GetSubjektFromPartner and the TDS2012XsdPartner record. The value records gain Init or Clear methods that reset them to default-constructed values, which is simpler than resetting field by field. The exception is SubParams, which has to keep its zero-report flag.

The edge cases I need to handle are these. GetStatNazev should trim and upper-case the code. A code holding a quote, such as "d'e", must be bound as a parameter and then reported as "Stát s kódem D'E není v číselníku států!". GetKodKatastru reads different columns in the two family kinds: KOD_KATAS/NUTS5 in VUL and KTS_KOD/KTS_ZUJ in VELD. A miss must name the trimmed ZÚJ in the message. GetVrakZnackaKod takes a name regardless of case and surrounding blanks, and also accepts text that is already a code. GetVrakZnackaNazev must never raise for a missing database: the built-in list answers, and an unknown code stays as it is. The other database-only look-ups raise "Není nastavena databáze!". SetValueIfNotEmpty leaves a parameter untouched when the text is empty, and it accepts "." or "," as the decimal separator regardless of locale.

Other pieces move with this. ExceptionText leaves the look-up test file for the shared ReportXml.h support, so other test files can use it. The reading helpers gain CisloNaCeste, which returns an unsigned number's text from a path, or empty when the element is missing or unreadable. The header dialog's expected date becomes "10.02.2017". FormatXmlDate's implementation still needs checking, to make sure it really produces "dd.mm.yyyy".

Tests should run the module look-ups against both VUL and VELD databases. They should pin the exact error messages, the trimming and case handling of codes and make names, the ZÚJ/ORP/region record from seeded tables, and the fixed date format.